The worker polls the receive buffer with fixed sleeps. Replies are noticed late, and the poll step sets how fine the timeouts can be. Requests also go out straight after a reply, so a panel that is deaf for a short time after replying can miss them. The worker should react as soon as bytes arrive. Before each request it should wait until the line has been quiet for the configured frame pause.

Today AwaitReply loops up to kFirstBytePolls times with msleep(kPollMs), checking receive_.Count(), and then loops again for kCompletePolls while AssessReply says Waiting. Every reply is detected up to one poll step late. SendFrame purges the port queues and clears the buffer immediately, with no pause before sending. I want the buffer, which already owns the mutex guarding bytes and count, to carry a condition variable. Clear and Append notify after releasing the lock. The worker then waits with a deadline on "count differs from what I saw", so it wakes when bytes land, when the buffer empties, or when time runs out. For that I need to include chrono, condition_variable and optional.

For the pause I record when bytes last arrived. I take that timestamp even for bytes that are dropped at capacity, because they still came down the line. Clear must not reset it, since the pause before the next request is counted from it. Append with zero bytes should return early without touching the time or notifying. Before anything has arrived there is no time to wait on. The tests should check that a wait ends at its deadline with no bytes. They should also check that a wait ends promptly when another thread appends, and that LastArrival survives Clear.